Building widgets is slow at startup because style sheets and drawn label pictures are applied immediately, even to widgets that stay hidden, such as pages in tabs or stacks the user may never open. We want this styling and picture drawing deferred until a widget is actually shown or painted for the first time. Widgets that are already visible should be styled right away.

Today the look helpers are all eager. DrawnPicture creates a QPixmap, runs the caller's painter function and returns the result, so any caller that sets that pixmap on a QLabel pays for the drawing when the widget is built. The same is probably true of setStyleSheet calls on pages that are constructed and then hidden. A style sheet makes Qt polish the widget and its children, so on a hidden tree that work is wasted until it is shown, or forever if it never is. I want a small deferral primitive. If the widget is already visible, the work runs now. Otherwise a QObject parented to the widget installs itself as an event filter and, on the first Show or Paint, removes itself, runs the work once and calls deleteLater.

Parenting the filter to the widget means it dies with the widget when the widget is never shown, so no work runs on a dead pointer. The work function is exchanged to null before it runs. That guards against re-entrancy, for example when setStyleSheet or setPixmap itself sends events during the call. The filter returns false, so Show and Paint still reach the widget. The filter helper and the generic wrapper stay in an anonymous namespace. Only the style sheet and picture entry points are exposed, and the header has to declare those two. Call sites that should defer still need a look to switch them over. A test should cover four things: hidden widgets get no style or pixmap before they are shown; the work runs exactly once after show(); the work runs immediately when the widget is already visible; and deleting a never-shown widget is harmless.